The scoreboard starts a separate reader process for every .xls file it opens, and today tells it through a command-line switch whether it has already checked the workbook. Startup and the handover cost more than they need to. The workbook is mapped even when nothing reads it that way, and the scoreboard waits for the process to end before it gets the last rows. The scoreboard should instead hand the workbook over together with its "already checked" verdict, with no switch. Opening an .xls should get cheaper while the values read stay the same. The reader must still accept a plain pipe or file on standard input.

Right now the reader learns from `--checked` in argv whether the scoreboard already ran the check. `Input` then looks at standard input. If stdin is a sealed memfd, it is used as it is. Otherwise `copyInput` reads it into a sealed memfd of our own. The constructor mmaps the whole file with `MAP_POPULATE` whenever it is not empty. Yet when `readSheet` skips `Xls::check` because the caller checked sealed bytes, only FreeXL reads the file, and it opens it by the `/proc/self/fd` path, so that mapping is wasted work on exactly the common path. The answer is also built by hand-appending into a `std::string` through free `XlsReply::append*` functions.

I want the verdict to travel with the workbook rather than in argv. The scoreboard side is moving away from `QProcess` towards spawning the child itself with a socket. So when stdin is a socket, I read one byte with `recvmsg`, and it may come with an `SCM_RIGHTS` descriptor. The byte says whether the program checked the bytes, compared against a constant in xlsreply.h. The descriptor, if present, is the sealed memfd. If no descriptor arrives, the workbook bytes follow on the socket and go through `copyInput` like a pipe does. That is why `copyInput` takes a source descriptor, and why a received descriptor that turns out unsealed is copied and then closed. A zero-byte receive means the program refused to send the file. I report that as a `Failure` rather than trying to parse nothing. I only accept a control header whose level, type and length match exactly one int, and I use `MSG_CMSG_CLOEXEC` so the received fd does not leak further. If stdin is not a socket, everything behaves as before. With the switch gone, any argument at all returns 2.

"Checked" now means two things at once: the caller's byte said so and the descriptor is sealed. So `checkedByCaller()` folds in `m_sealed`, and `readSheet` no longer takes a separate flag. The mapping moves into `bytes()`, done on the first call only. That makes `bytes()` non-const, so `readSheet` takes a mutable `Input&`. I assign `m_data` only after a successful mmap, so a failure leaves nothing to reset.

The output moves to an `XlsReply::Writer`. Its raw, truncate and view calls stand in for the string operations. Non-negative FreeXL integers go out as whole numbers and skip the double formatting. The program side already shares short digit strings, so keeping those exact helps. Negative integers still go through `number`. After the final write I close stdout explicitly. The scoreboard can then see end-of-file and finish the last rows while this process tears down, instead of waiting for exit.

The scoreboard side has to spawn with the socket, send the flag byte and either the memfd or the bytes, and reap the child. Its workbook-file reading also changes. The reply header and flag constants in xlsreply.h need a look so both ends agree.

Tests should pin down several things. The real reader must give the same cells whether the input arrives sealed or as bytes over the socket. The child must inherit only its standard error, so a descriptor left open without close-on-exec does not reach it. Every spawned reader must be waited for, with no zombie left, which `waitpid` returning ECHILD shows. The reply round trip through the writer, starting from a tiny buffer, must still hold at the limits.